The queued-command count that the session reports currently takes the send queue's lock. The transport gives up a send attempt whenever it finds that lock taken, so a UI or poller that asks for the count often can make sends get skipped. The count needs to be readable without contending for that lock. It must still match the queue at every enqueue, pop, drain, open, close and discard.

Today `LinkSession::queuedCount` locks `channel->sendLock` and returns `sendQueue.entries.size()`. Because the transport skips a send when it finds the lock held, every count query is a chance to lose a send attempt. The plan on the other side is for the queue to carry an atomic length that the count reads with no lock. That only holds up if every place that changes `entries` also refreshes the length while it still holds the queue's lock. Each mutation therefore ends with a `lengthChanged()` call. In this file those are `enqueueEntry` after the push, `popFrontEntry` only when something is actually popped, `takeAllEntries` after the swap, and the clears for both the send and receive queues in `openChannel` and `closeChannel`. `LinkService::discardQueued` needs the same treatment. I also want to check the project for any other direct writes to `entries`, because a missed site leaves the count stale.

I prefer this to a try-lock in `queuedCount`. A try-lock could still collide with the transport, and it would have no good value to return when it fails. The cost of the atomic is that a reader can see a value a moment old, which is fine for a count. A test should check that the count matches the entries after each kind of mutation, including a pop on an empty queue, and after close and then reopen.